Serializing many small values into the output byte array is slower than it needs to be. Every integer and string appended goes through QByteArray's general append path, which checks each tiny piece for overlap with the buffer. The work is wanted faster, with byte-for-byte identical output.

Today the writer's `put` for a value converts it to little-endian and hands it to `m_out.append`. The `QString` overload writes a 32-bit length and then appends the UTF-16 code units, two bytes each. Each call goes through `QByteArray::append`, which checks whether the source overlaps the array itself. That check is pointless here, because the sources are locals or a string's own storage and never `m_out`. Across many tiny pieces it adds up. The other changes in this batch are probably all aimed at making large imports cheaper, so this writer likely sits on the same path.

I'm adding one private helper, `putBytes`. It records the current size, resizes `m_out` by `n`, and `memcpy`s the bytes into the new tail. Both `put` overloads will go through it. For strings I compute the length as `size_t(text.size()) * 2`, so the multiply happens in unsigned size arithmetic instead of on the signed size type. The resize is still amortized by QByteArray's growth, so appending stays linear. I need `<cstring>` for `std::memcpy` if nothing already pulls it in. A test should compare the serialized bytes for a mix of integers and strings, including an empty string, against the expected little-endian layout.